The symbol-table layer cannot be built, used or tested without the whole compiler. Every declaration, lookup and scope check takes the full compiler object. The header also pulls in the built-in catalogue, which makes the include graph tangled and the tests heavy. I want the symbol table to stand on its own, needing only diagnostics and the lexer's current token and files. Everything else should keep working as it does today: declarations, catalogue lookups (system-only names stay hidden outside system mode), use checks, and the debugger variable records.

Today nearly every function here takes a `Compiler&`: `declare`, `declareCurrentIdentifier`, `declareOrFindRoutine`, `findInTree`, `checkScope`, `matchWord`, `entryPoints` and the rest. Inside, they reach into the compiler for only a few things: the lexer's current token, the files' current file number, the error reporter, and `c.systemMode`. The header forward-declares `Compiler` and `EditorVariable` and includes `builtins/catalogue.h`. `findBuiltin` and `findEditorVariable` filter system-only records after the search, so the symbol layer has to know the record types themselves. It is a hub that depends on everything above it.

My plan is to make `SymbolTable` hold references to `Diagnostics` and `Lexer`, set at construction and non-copyable, and to pass `SymbolTable&` everywhere instead of the compiler. System mode then comes from `lex.files.systemMode`. Declarations take one `SourcePosition` instead of three loose ints, which also matches how reports are now made through `reportAt` on a token. I considered forwarding a narrow context struct, but the table is already the natural owner of this state, and the compiler can simply hand its own diag and lexer in.

To drop the catalogue include, the index must answer the system-only question by itself. So `CatalogueIndex` gains a `systemOnly` vector filled alongside `lowerNames`, and `searchCatalogue` takes `systemMode` and returns -1 on an exact match that is system-only when not in system mode. `findInCatalogue` then just bounds-checks and returns the record. The header probably included the catalogue for the parameter-list types, so I move `ParamEntry`, the `PK_` kinds, the `PM_` pass modes and the omittable and temporary bits here, since both user procedures and built-in signatures use them. The builtin and editor-variable finders and the index-building helper leave this layer for the callers that own those catalogues. `colourExpression` leaves too; it parses tokens and belongs with expressions.

A few pieces move in with the table because they are symbol state. The debugger variable records and counters for option -v now live in `DebugVariables`, with record, end and count helpers. A -d definition becomes `defineCommandLineSymbol`, declared at file -1. There is `declareConstantName`. The routine lookup now returns a small struct that also says whether pending references should be placed at the current code position, so callers stop re-deriving it. Many callers flip `marking` off by hand, and the scoped `UnmarkedLookups` guard restores it even on early exits.

There are edge cases to watch. `systemOnly` is resized to the record count, so entries past the lettered sections default to false, just as `lowerNames` does. The system-only check must apply only on an exact match, never changing the search direction, so a hidden record does not shadow its neighbours. Names starting with "_" still return -1 before any of this. `lowerNames` and `systemOnly` must stay the same length, or the index access in the search goes out of range.

Every caller has to change: the compiler builds the table with its diag and lexer, and the statement, expression, declaration and builtin-call code passes `c.syms`. The tests change to `declare(c.syms, …, SourcePosition{…})`, `openSource(c.lex, …)` and `c.diag.console`, and build the indexes through a local helper. A test should show that a system-only catalogue name is found in system mode and not found outside it, while its neighbours stay findable. It should also check that `declare` stores the position fields, that `UnmarkedLookups` restores the previous marking state, and that lookups across case still find the declared symbol.